On Windows, saving a .kva/ini file can fail at the final replace step: another program (an editor, a virus scanner) may hold the file open, or the file may be marked read-only. When that happens, the user needs an error that names the file in native form and gives the system's reason. The existing file must stay byte-for-byte intact, and no stray temporary file may be left in the folder. Nothing today checks this Windows-only case, so a regression could silently lose a user's data or clutter their folders.

The writer tests already cover an abandoned writer and a failed close, and both check that the old bytes survive and that the folder holds only the original file. What they don't reach is the case where writing succeeds but the operating system refuses to replace the target. On Windows that happens when another process has the file open without delete or write sharing, or when the file carries the read-only attribute. Elsewhere neither condition blocks a rename, so the scenario simply doesn't exist there. I still need to check how TIniFileWriter::Close performs the replace and whether its failure path raises a KvError that includes the path with native separators. If it doesn't, that code has to change alongside the test.

I'll make it one data-driven test with two rows, "held open by another program" and "read-only attribute", because the setup differs but the expectations are identical. On platforms other than Windows it should QSKIP with a short reason instead of being compiled out of the slot list, so the slot still shows up in every run. For the held-open row I open the file with CreateFileW, GENERIC_READ and FILE_SHARE_READ only. That mimics a reader that lets others read but forbids replacing. For the other row I set FILE_ATTRIBUTE_READONLY. Each needs windows.h, guarded by Q_OS_WIN.

Order matters for cleanup. I close the handle or reset the attribute to normal before the QVERIFY2 and QCOMPARE checks on the outcome. Otherwise a failing assertion returns early and leaves a locked or read-only file, which the temporary directory may be unable to delete. I catch the KvError around Crea, AddStringKey and Close and keep only its text, so the test doesn't care which call throws.

The test then pins down three things. First, the error text contains QDir::toNativeSeparators of the file path, with the text itself as the failure message so a mismatch is readable. Second, TestFiles::read returns the original bytes. Third, entries of the folder equal just the original name, meaning the temporary file was cleaned up. I also need to declare the new slot and its _data companion in the private slots section.